Building peaks for an audio file trusts whatever length the file claims. A corrupt or crafted header can report an absurd frame count, and the peak arrays are then sized from it. That either tries an enormous allocation or fails in a way that is not caught cleanly. A long peak build also keeps going after the user asks to quit. Peak building should refuse implausible lengths with the usual "not enough memory" error, and it should stop promptly when a quit is requested.

Today rebuildPeaks takes file.frames as given. It computes the cell count from that length and assigns the mins, maxs and rms vectors inside a try block that catches only std::bad_alloc. A zero or negative length, or a huge one, goes straight into that arithmetic and allocation. A std::length_error from assign slips past the catch. So I reject the length before anything is computed. The limit is a fixed ceiling of a day at 192 kHz, which I make a constant, mostFrames. Its cells come to about 800 MB, a bound I can state plainly. Anything at or below zero, or above that ceiling, gets the same "not enough memory for the peaks of …" message. I also widen the catch to std::exception, so length_error is handled the same way. The readers are separately learning to cap lengths by file size, but the peak cache should not depend on every reader getting that right.

For quitting, the signal handler now sets a shared atomic, quitAsked, and drain clears it again once the loop has the signal. The readers' length-counting loops already check it, and the block loop here should too. I check it at the top of each block and return false with the error "quitting". Tests should pin the rejection of zero and oversized lengths, and show that a set quitAsked stops the build with that error.